When the settings store can't be opened, ReadSettings pops up a GTK message box itself. Reading settings shouldn't drive the UI. The failure reason should still reach the user in configuration mode, with the dialog raised by the caller that decides how to report errors.

Right now, when opening the registry path fails, ReadSettings logs the error and prints the reason to stderr. In configuration mode it also calls platform::ShowMessageBox with the text converted through Utf8ToCp1251, then returns 1. That is why this file pulls in CodePage.h and GtkDialog.h, and it ties a settings loader to the dialog layer. Create already checks the non-zero return and logs that the parameters can't be read. That check is the natural place to decide whether to notify the user.

I'll keep the message text in a member, storeError, instead of showing it. Create can then raise the same dialog under the same kModeConfigure condition, before its own LogError. The two includes move with the call. I could have thrown an exception or returned the string instead, but the int32_t return convention is used throughout, so a member is the least disruptive option. storeError needs declaring in the header. Other early returns in ReadSettings probably leave it empty, which would give an empty dialog, so that needs a look. A test should pin down that the dialog appears only in configuration mode and carries the recorded reason.